The settings store breaks files that use CR LF line ends. When it adds an entry, a new section, the blank line after a section, or its own marker line at the top, it always ends those lines with a bare LF. A file kept with CR LF then ends up with mixed line ends after one save. Lines the store adds should end the way the file's own lines already do: CR LF stays CR LF, and LF stays LF. The tests for the host's atomic file replacement also need to follow that code into the shared library and use its new naming for temporary files.

Today, every place in Settings that creates a line hard-codes "\n". That covers the header of a new section, the blank line that separates sections, a new entry's line, and the marker line that Text() puts first. The only exception is a former last line that had no end. It gets "\r\n" if its content still holds a trailing CR, and "\n" otherwise. Nothing in the store remembers what the file itself uses, so a CR LF file comes back with LF-only lines mixed in, and the marker line is one of them.

The fix I want is to learn the file's line end once, while the constructor splits the text into lines. I take the end of the first line that has one and keep it in a member, lineEnd_. Every place that now writes "\n" uses that member instead, including the fallback for an end-less line whose content has no trailing CR. I considered matching the end of the neighbouring line at each insertion point, but that is more machinery for little gain. A file with mixed ends has no single right answer, and the first line's end is predictable. For an empty file, or one with no line end at all, lineEnd_ should stay LF. I still need to check that the member's default really is "\n".

Commit moves from WriteFileAtomically to the replacement file that now lives in wcl, so this test file has to change with it. The big-replacement test must construct wcl::TReplacementFile and call wcl::FailWriteBehindSyncsForTest. Its check for leftover temporaries can no longer look for "large.bin.tmp-". Temporaries now begin with ".zq-", so the check looks for that prefix at position 0. The services test that kills a host mid-save needs the same new prefix when it counts what was left beside the settings file.

The new test loops over both "\r\n" and "\n". Each pass writes a small file holding a [probe] section with Old=1. It then adds Added=2 to that section, adds a new [other] section with Key=3, and commits. Everything after the first LF, which is the marker line, must equal the old lines followed by the added ones, with the end chosen in that pass. Because the blank line is placed after the section's new entry, the expected text ends with "Key=3", then the end, then one more end.

Comparing that text alone would not cover the marker line, so the test also walks every LF in the whole file. It counts how many of them finish a full copy of the chosen end, and requires that count to equal the number of LFs. For CR LF this means no lone LF anywhere, the marker line's included. For LF the check holds trivially, which is fine, because that pass exists to show LF files stay LF rather than gaining CRs.